Setting a list box or check list box to an owner-draw style (lbOwnerDrawFixed or lbOwnerDrawVariable) does nothing useful today. There is no way for application code to draw the rows, so the style is accepted but every item still looks like a plain text row. Ported forms that colour or decorate their list items lose that look. I want an OnDrawItem event, published like the other events, so a handler can paint each row on a canvas. It should get the item index, the row rectangle and the item state (selected, focused, disabled, checked). A check list box must keep its check box, and clicking it must still toggle the item.

Right now TListBox publishes Style, ItemHeight and TabStop, and the header already has the lbOwnerDrawFixed and lbOwnerDrawVariable values. Nothing is tied to those values, though. There is no state type, no event and no canvas to draw on. The Qt peer has a TRowHeightDelegate that only fixes row height. TCheckListBox only knows ToggleByUser and OnClickCheck. To make this work I need an owner-draw state set, an event type and a canvas owned by the list box. The peer will bind that canvas to the painter while a row is being painted.

I'll split the work into two virtual methods. PaintItem does the setup every owner-drawn row needs. It copies the list's font to the canvas, sets a solid brush, and uses clHighlight with clHighlightText for selected rows or the list's Color otherwise. Then it calls DrawItem, and afterwards draws the focus rectangle if the row is focused. DrawItem either fires OnDrawItem or, when no handler is set, fills the row and writes the item text inset by 2 pixels. That gives a sensible result even with no handler, and a subclass can override DrawItem the VCL way. I could have put all of this in the Qt delegate, but then the state colours would live in the peer and would not be reusable. Keeping them in the control keeps the peer a thin adapter. DrawItem checks that index is in range before reading items_, because the delegate can ask for a row whose item is already gone.

TCheckListBox overrides PaintItem. It paints a strip kCheckWidth wide in the list's own Color, regardless of selection, so a highlight never runs behind the box. It centres a 13-pixel box vertically in that strip and draws it with DrawCheck, disabled when the control is disabled or the row state says so. It adds odChecked to the state when the item is checked. Then it hands the remaining rectangle to the base PaintItem, so the handler only ever sees the text area. DrawCheck fills the box with clWindow, or clBtnFace when disabled, frames it in clBtnShadow, and draws a two-pixel tick in clWindowText or clGrayText. I set the pen width, mode and style explicitly so an earlier handler's pen settings cannot change the tick. I keep DrawCheck virtual so the look can be replaced.

Other parts have to change too. The header needs TOwnerDrawState, TDrawItemEvent, Canvas(), OwnerDrawn() and the canvas_ member. The Qt peer needs a delegate that maps option.state to the state flags, binds the canvas to a TQtDevice, and calls PaintItem through SafeCall. That delegate also turns a mouse release inside the strip into ToggleByUser, because owner-drawn rows have no native check indicator any more. The page control gets a similar DrawTab in the same change.

The test should use an owner-drawn TCheckListBox whose handler paints each row red, lime or blue. It should check those colours right of the strip, check that the strip pixel is not red, check that a click in the strip sets Checked(1), and check that an owner-drawn tab paints fuchsia and is reported as active.